When an output's scale changes while the window is open, for example when the user changes display scaling or moves the window's monitor to another factor, the window keeps drawing at the old scale until something else forces a relayout. The window should redraw at the new scale as soon as an output announces its new properties.

Today each output gets a listener whose geometry, mode and scale handlers write into the per-output record. The `done` handler, though, is an empty free function in an anonymous namespace, so nothing outside the client learns that an output finished a property update. The host reads scales only when it lays out for some other reason. The `done` event is the right hook because wl_output sends it after a full batch of geometry, mode and scale, so reacting there sees consistent values and avoids acting on a half-updated output.

I'll turn `outputDone` into a private static member of WaylandClient so it can reach a stored callback, and give each Output a back-pointer to its client, since the listener's user data is the Output. The listener table moves inside `global` as a function-local static, where the member function is reachable. I'll expose a setter the host calls at window creation so it can rerun `updateLayout`, mirroring `watchSeat`. The callback fires for any output, not only the ones the window is on, so it may relayout needlessly, which should be cheap. A test should check that a scale event followed by `done` triggers exactly one callback, and that `done` without a registered watcher is harmless.